The collision pass's mutable state is spread across loose globals: sweepIteration, sweepPhase, sweepNeeded, and the pending pose. Headers also sit in directories that no longer fit their owners. Gather that state in one place and put the headers where they belong, so that tests and pass code reach it the same way. Behaviour stays unchanged.

Today the mesh sweep test sets vor::sweepIteration and vor::sweepPhase directly before creating a motion record. It includes core/registry.h, mesh/mesh_sweep.h, pass/motion_records.h and pass/pass_state.h. The pass driver, motion records, grid sweep, mesh sweep and transforms read and write the same loose globals. The transforms file also defines pendingPosition and pendingRotation itself. Because nothing groups this state, each file pulls in pass_state.h or defines its own piece, and headers sit in directories that no longer match what owns them.

I am moving the sweep fields into a Pass object declared in core/module_state.h. The pending pose becomes PendingPosition and PendingRotation there too. Every reader changes to Pass.sweepIteration, Pass.sweepPhase and Pass.sweepNeeded. Registry and motion records move under body/, and mesh_sweep under pass/. The test helper Step has to set Pass.sweepIteration and Pass.sweepPhase, since CreateMotionRecord stamps the record's iteration from Pass.sweepIteration. A test should pin that a record created after Step carries the requested iteration, and that the mesh contacts keep their expected phase.